Splitting titles into artist and song breaks on hyphenated names. With the delimiter " - ", "AC-DC - Back in Black" or "Blink-182 - All the Small Things" is cut at the first bare hyphen, because only the trimmed delimiter is used. When the title really contains the delimiter as typed, splitting should happen there, which also leaves no stray space after the artist. Separately, sorting by artist or song is meant to ignore case, but under the C/POSIX locale (cron, ssh, containers) upper and lower case still sort apart. Both should behave the same everywhere.

Right now `extrair_campos` takes `delimitador`, which is the trimmed delimiter, and hands it to `pegar_campo` for both the artist and the song field. With " - " that means splitting on "-". So the first hyphen anywhere wins, and "AC-DC - Back in Black" comes out as "AC" and "DC - Back in Black". Even a plain "Artist - Song" keeps a trailing space in the artist, as "Artist ". The typed value is still on hand in `opcoes.delimitador_musica`. So I'll pick a delimiter per title. If the typed form differs from the trimmed one and the text contains it, matching case-insensitively since "A X B" with " x " should split, I use the typed form. Otherwise I fall back to the trimmed one, so "Artist -Song" still splits. A delimiter made only of blanks trims to empty and must stay empty so it never matches, as before.

Trying the typed form first and falling back keeps the old results for titles that only hold the bare character. Always splitting on the typed form would lose those.

For sorting, `ordenar_linhas` builds a `QCollator` with `setCaseSensitivity(Qt::CaseInsensitive)`. Under the C and POSIX locales the collator apparently ignores that flag. Case-folding the text before `sortKey` makes case irrelevant in any locale, and I'll note why next to the collator. The sort is stable, so equal keys keep their order and descending stays the exact reverse.

Some expectations change. "Artist - Song" with " - " becomes "Artist;Song". Tests should pin AC-DC and Blink-182, the "Artist -Song" fallback, the case-insensitive " x " case, the blank-delimiter case, and artist sorting with mixed case under the C locale.